The out-of-memory tests cover reading glTF and writing reports as JSON, but not writing glTF. Writing a GLB from a model read from glTF, a glTF node tree, or a VRM animation should end cleanly when any allocation fails, and tests should prove it.

The ToolAllocationWithModule fixture already sweeps allocation failures over glTF reading. It uses the kNewAllocations and kExhaustedNew injectors through SweepForOutOfMemory, with each sweep under a SCOPED_TRACE of the injector's name. The writers have no such coverage. They allocate a lot while building JSON and buffers, so a failure partway through could go unnoticed. I am adding one test beside ReadingGltf that follows the same pattern and covers three outputs: FormatGlb, FormatGltf and FormatVrma.

FormatGlb writes a copy of the model a motion was read from, so its input must be a Motion actually read from glTF. I write test::kSmallGltf to a file and read it with ReadGltfFile. The other two writers can take clip_ directly. All three need a MotionContext, which I build from a rig made by BuildRig from clip_.skeleton and preset_, with the name "clip". Each sweep should report a count above zero. That probably means the sweep actually reached allocation points, so a writer that never allocates under the injector, or a sweep that silently does nothing, would fail the test. The inputs are built before the loop so that their own allocations are not swept.